Users cannot put several drills into one PDF report from the command line. The goal is an --export-report option that writes every drill named, in the order named, into one PDF, each drill under its own heading. Guarding against an output that overwrites an input drill must also cover every drill a squad report reads, not only the first.

Today ExportRunner::drillAt stats the output path and then compares its device and inode with each job's drillPath only, returning that drill when they match. That was enough while every job read a single drill. A report job now carries other drills through ReportOptions, and ExportJob::drills() returns drillPath followed by report.otherDrills. If the report's output file were the same file as the second or third drill, the current check would not catch it. Comparing by stat rather than by string still handles symlinks and relative paths, so I keep that approach. I loop over job.drills() for each job and return whichever path matches.

The inner loop variable shadows the function's path parameter. That is legal, but I should rename one of them for clarity. A test should name a later drill in --export-report as the output file and check that drillAt reports it.